Several member functions of the main form are public, though nothing outside the form needs them. These are document loading, splitting the TAB into columns, deleting selected columns, stepping playback, showing the play column, loading a chosen chord and showing the patch name. Also, command handlers call other command handlers directly: New calls Stop, a button's hint calls the finger hint, a picture button runs Allocate Finger. This makes it hard to tell what a user action does, and to change one command without changing another. Keep every command's behaviour exactly as it is. Hide the internals, and stop commands from calling other commands.

The form's public section mixes the entry points that the window wires to menus, buttons and timers with helpers that only the form uses. Examples are LoadDocument, DeleteSelectedColumns, SplitTabIntoColumns, AdvancePlayback, ShowPlayColumn, LoadChord and ShowPatchName. The command handlers also call each other. NewDocument and LoadDocument call StopPlayback. ShowDocument, PlayFromCursor, TuneGuitar, TuneTick and Rotate call ClearFretboard. TypeCharacter calls PasteFretboard. HintButton calls HintFinger, HintLeftRight and HintUpDown. RunPictureButton calls AllocateFinger, and DoubleClickPictureButton calls RunPictureButton. OpenFile goes through OpenNamedFile. With all this, a command's body is also a library routine, and anything added to a command later would leak into every caller.

I want a clear rule: a command never runs another command. Where two commands share work, that work moves into a private function, and the public command becomes a one-line forwarder to it. So NewDocument forwards to StartNewDocument, and StopPlayback to HaltPlayback. ClearFretboard goes to ClearMarks, PasteFretboard to PasteFretboardColumn, StartPlayback to BeginPlayback, and HintFinger to ShowFingerHint. HintButton forwards to ShowButtonHint and RunPictureButton to RunButtonCommand. Internal callers then call the private worker. OpenFile calls LoadUserFile instead of OpenNamedFile. Some calls are cheap enough to inline: the left/right and up/down hints just set lblHelp, the picture press calls Rotate with FlipLeftRight or FlipUpDown, and the finger button calls fretlux::AllocateFinger directly. I also declare CopySelection privately, for the copy work that commands share. I could have just made the handlers private, but the window still has to reach them by name, so forwarding keeps that surface unchanged.

In the header, the helpers move under private next to SaveDocument and AskToSave, with their comments kept. I still need to check every remaining caller across the other source files. OpenNamedFile's callers and the copy commands probably need the same treatment, and anything outside the form that reached LoadDocument or AdvancePlayback directly would no longer compile. Watch for ordering: HaltPlayback must still run before AskToSave in both new-document and load paths, and AskToSave before ReadTabFile in the load path, so a document being saved over the file just chosen is read as saved. Rotate must still halt only while Playing().

Tests should pin down that behaviour is identical. New while playing stops playback and then asks to save. Cancel keeps the document. Hovering a finger button shows the same hint text as hovering the finger label. A double click on a repeating button runs its command again. Rotating keeps the marks. Tuning clears the board when it finishes.